When the console program runs a single query, text from the departure server reaches the terminal exactly as it arrives. A stop name, headsign or error message can carry escape sequences, carriage returns or line ends, and the terminal obeys them: it clears the screen, moves the cursor, or shows lines that look like the program's own messages. The same goes for local settings echoed in warnings. Replies that redirect elsewhere, or that are far too large, should count as a network failure, not as data. Output must stay readable and honest about where each line came from.

Today the `once` helper in the console program test always passes `--json`, so every test looks at machine output only. The plain table is never checked against hostile server text. As far as I can tell, whatever the nearby endpoint returns in `stopName`, `tripHeadsign` or `errorMessageText` goes to standard output or standard error unchanged. The same is probably true for unknown keys from servers.conf and for the member names the log prints when it skips a departure. A redirect status or a huge body is probably handled like any other reply. I need to confirm that in the code path.

The fix sits at the edges where text meets the terminal, not in the parser. Table cells and the error line get their control characters removed, but their readable content stays. That means a CR/LF inside a stop name collapses, so the forged "villamos 99 Hamis" row ends up as part of one cell and does not become a row of its own. For standard error I want one filter that covers everything written while a query runs: settings, servers.conf, device lines. A streambuf that buffers a whole line and strips it before writing fits this. Buffering whole lines also means a multibyte character is never split. Line ends have to survive that filter, though, so any text that could carry its own newline must be neutralised before it is written. That is why the skipped-member log shows escapes such as `\x1B` and `\n` rather than dropping them.

JSON output is a different case. Dropping bytes there would lose data, and ordinary JSON escaping already turns C0 controls into `\u001b`. DEL and the C1 range, though, may legally stand raw in a JSON string, so they have to be escaped explicitly. The parsed values must still equal the originals. The test should check both sides: the raw output contains no control byte other than `\n`, and parsing it gives back the exact `stopName` and `tripHeadsign`.

The C1 check in the test helper needs care. In UTF-8 these characters are 0xC2 followed by a byte from 0x80 to 0x9F. So `onlyLineEnds` rejects bytes below 0x20 except `\n`, rejects 0x7F, and rejects a 0xC2 whose next byte has the top three bits 100. It must not reject legitimate Hungarian letters such as "á" or "é", which also start with lead bytes in that neighbourhood.

For the transport, the session layer should hand back a 302 as it is, without following it. The console then reports it as "Hálózati hiba" with exit status 1 and nothing on standard output. An unannounced 64 MiB stream should be abandoned before it finishes. The test scripts both replies, runs the program twice and checks the message and the empty output each time. It also checks that the server streamed fewer bytes than the total, and that only two requests arrived, the first to `/v2/nearby/`, which shows the redirect target was never fetched. For this the loopback server needs scripted headers and streamed replies with a byte counter.

To exercise the table I extend `once` with a `json` flag that defaults to true, so existing callers keep their behaviour. The new test pins the exact table text and the exact stripped error line. It also checks that the servers.conf key appears as `[2Jszín` without the escape byte, and that the skipped member appears in escaped form in the log.